When the cancel prompt appears in integrated mode, it tells the user to reconfigure the OCX in standalone mode through the program at a path with ".exe" tacked on. Outside Windows, no such file exists. The message should name the executable as it actually lies on disk.

Today `ConfirmCancel` builds the path in its message with `platform::joinPath`. It joins `exeFolder()` with `exeName()` and a hard-coded ".exe". `exeName()` is the name without an extension, so this only comes out right where executables carry that suffix. On Linux the message points at a file that isn't there. The same wrong text also reaches the service log in silent mode. I could make the extension depend on the platform, but that just guesses again. The process object does not yet keep the real file, only its folder and its name. So I give the process interface a call that returns the executable's on-disk path, and `ConfirmCancel` quotes that.

The call gets a default in the interface: folder, a slash, and the name. That way existing fakes keep compiling. `SystemProcess` overrides it with a stored path. How its constructor fills that path from argv, so that the full name is kept on Windows too, still needs care. Once the join is gone I drop the `platform/files.h` include, after checking nothing else in this file uses it. A test should give a fake process a known file path and check that the integrated-mode message quotes exactly that path, with no ".exe" appended.